When a conversion meets its first missing value, the missing-value handling reads and indexes every record of the source file before it writes anything. A conversion of a few days from a long hourly file therefore pays for the whole file. I want the substitutes found by reading only as far as they need: up to the last record converted, or on to the next valid value of a field that is missing until then. A file with no missing value should not be read at all. The substitutes must stay exactly as they are now, decided by the file alone and never by the period converted. That includes the fatal error on a value that is not a number.

Today `fill_gaps` waits for the first field that needs a substitute. It then calls `gaps.index(gaps.records)`, which appends every record of the file, and `find_substitutes` builds a full table for every field. That function makes two passes. The forward pass records the nearest earlier valid record of each key, using the hour for the radiations and 0 for the other fields. The backward pass fills in the nearest later valid record where no earlier one exists. The backward pass is what forces a read of the whole file, and so does building the table for all fields at once.

Most lookups only need the earlier side, and that can be found by reading forward from record 0. So I am replacing the bulk `index` callback with `read(k, r)`, which returns one record at a time in file order. Each field gets its own lazy index: how many records it has taken in, the nearest earlier valid record for each one, and the last and first valid record of each key. `RecordByKey`, the hour array with a map fallback that `LastValid` already was, holds the last and first records. It moves into the header because `Gaps` now contains it, and the `<map>` include goes with it. The records read are still cached in `gaps.records`, each read once. A `complete` flag means the end of the file is not asked for twice.

The later side needs more thought. If record k has no valid earlier record of its key, then the nearest later one is the first valid record of that key in the whole file. To find it, I index on until `first` has an entry for that key. The exception is when that first record is k itself. The import reads k apart from the index and sees its value as missing, but the index may have judged that record valid. In that case I scan forward from k+1 for the next valid record with the same key. A record number below zero, or one past the end of the file, gives -1, and `fill_gaps` keeps its fatal message for that.

There is one trap. Comparing a value with a missing-value code raises "Invalid floating-point operation" when the value is a NaN. With lazy reading, whether a run reached that record would depend on the period converted. To keep the file alone in charge, an import can set `whole`, and then the first substitute request indexes every field to the end before anything else. For TMY2, `may_read_nan` scans the record text for n, a, n in either case, skipping line ends as `read_fixed` skips them. The check is conservative: any text that could read as nan sets the flag.

The importers have to change too. TMY2's reader seeks to `first + k * length` for each record. The E/E reader needs a second `Input` over the same text, started by `input_view` at record 0 and then advanced record by record, so it never touches the import's echoed position. Any other importers that use `Gaps` probably need the same conversion and still need a look.

Tests should show that the substitutes come out the same as the old two-pass table for several periods of one file. That covers leading missing values that take the nearest later value, radiations that match only the same hour, and a record the index finds valid although the import found it missing. A file with no missing value should never be read. A TMY2 file holding a nan should fail the same way whatever the period. The E/E record numbers should agree between the import and the index.